Several UI test files each carry their own private helpers. One picks an entry from a drop-down list the way a user would. Others find a worksheet slot's list, install a recording printer, or collect what message boxes said. Copies drift apart and new tests cannot reach them. These helpers should live once in the shared test support, so every UI test drives drop-downs, printing and message boxes the same way.

Today the worksheet tests define chooseRow, choose, slotBox and chooseProduct in an anonymous section of their own file. chooseRow opens the popup, waits for it to be exposed, clicks the row's centre and then waits for the popup to close and the index to match. The history/print tests define their own recordPrinting, which hands a RecordingDevice to app().installPrinterDevice as a unique_ptr. I want all of this declared in the shared testsupport header and defined once in the support source. I also want two small additions. said() turns answeringBoxes output into "title: text" strings. textOf() reads a control's shown text, taking plainText for a QPlainTextEdit and text otherwise. The header only forward-declares QComboBox and RecordingDevice, so test files that don't use them pay nothing. The support source includes the headers it needs.

slotBox changes signature to (window, p, s, kind) with kind defaulting to empty, because the product list is the common case. The old local version took kind before p and s, so callers must be updated. The three-argument choose(QWidget*, list, text) overload probably isn't worth sharing. Local copies have to be removed so nothing clashes with the shared names. chooseRow must still reject a null box or an out-of-range row, including findText's -1. Tests should confirm that choosing by text on both the worksheet and the template editor lands on the right index.